The test that feeds non-subtitle files to the player as subtitles already covers a missing path, a folder, a FIFO, an oversized file and garbage. It does not cover a never-ending source under a subtitle name, such as a link to /dev/zero. Opening one must be refused without hanging or eating memory, and playback must go on.

WhatIsNoSubtitleFileIsRefusedAndPlaybackGoesOn builds a list of bad candidates in a temporary home: a missing .srt, the home folder itself, a FIFO made with mkfifo as pipe.srt, a big file, a corrupt mp4 copied to garbage.srt, and tone.wav. It then presumably loads each one as a subtitle and checks that it is refused while playback continues. What is missing is a source that never ends and is not a regular file. The FIFO blocks and the big file has a known size, but /dev/zero keeps giving bytes forever. A loader that reads until EOF, or that trusts a size check done only on regular files, would spin or grow without bound on it.

I add the case as a symlink, zero.srt pointing to /dev/zero, made with QFile::link and checked with ASSERT_TRUE just like the other setup steps. Then I put it into the candidate list after the FIFO. A symlink tests that the loader's checks follow links to the real target and do not trust the .srt extension. Whether the production code already rejects character devices still needs a look. If it does not, the loader has to change too.